The statistics window redraws its totals more than once for a single change. Logging or editing a QSO, replacing the log or switching the contest each redraw the totals, and the totals notice that follows redraws them again. During a contest switch the window can also be asked to draw before the totals are rebuilt, so the QSO table has to hide counts made for another contest's bands and modes. Each change should draw the totals exactly once, from totals that match the current contest, and the table should show the session's counts directly.

Today every listener hook in StatisticsWindow (QsoAppended, QsoChanged, LogReplaced, ContestChanged) updates the rate and then calls ShowTotals itself. The session is being reworked so that each operation gathers its notices and tells them once it ends, with the totals rebuilt first. Start and SetupContest now call RebuildTotals inside the operation, and RescoreLog no longer sends LogReplaced and TotalsChanged by hand. With that ordering, every operation that touches the log or the contest ends with a totals notice that already draws. The extra ShowTotals in each hook only causes a second, redundant draw, so I drop them. The hooks keep their rate work: appending, changing or recounting the rate.

The guard in RefreshQsoTable exists because LogReplaced or ContestChanged could fire while totals().QsoCounts still had the shape of the previous contest. The counted flag compared the row count with modes.size() and each row's length with bands.size(), and it blanked every count cell on any mismatch. Once the totals are rebuilt before anyone is told, the counts come from the contest's own modes and bands. So I drop the flag and decide per cell by whether the indices fall inside counts: mode < counts.size() and band < counts[mode].size(). That also keeps the indexing bounded if the shapes ever differ, instead of trusting the modes and bands vectors. The tooltip on the corner cell then depends only on total > in_cells. The header cells still come from bands and modes, and the padding rows and columns still show blanks.

I considered keeping the draws in the hooks and dropping the one in TotalsChanged. But TotalsChanged is the notice that actually follows a rebuild, and a rescore or contest switch always produces it, so it is the right single point to draw from. I should still check that nothing else relied on a hook drawing when no totals notice follows, for example the clock timer path or the rate chart.

For testing, I add a draws_ counter that ShowTotals increments, exposed as draws(). The tests should check that appending a QSO, changing one, starting or replacing the log, rescoring and setting up a contest each raise draws() by exactly one. A test should also check that after a contest switch the grid shows the new contest's counts, with no blank or stale cells.